PNG export at the default coding effort should not spend time trying several complete encodings of the image. It should settle on one coding in a single pass and still decode to exactly the original pixels. That includes images with clear pixels and more colours than a palette holds. The highest effort should keep today's output byte for byte.

I read the whole-image coder as the path that searches for the smallest file, probably by coding the image more than once, and that costs time for an ordinary export. At default effort I want encode_png to choose its layout up front and code once. The risk is losing exactness. A small palette image with a clear pixel has to keep that pixel clear. An image with more colours than a palette holds has to use three bytes a pixel. When such an image also has clear pixels, it needs a tRNS key colour, and that colour must not already be in the image. Black is the obvious choice for the key, so the test deliberately puts opaque black in use. A careless key would then turn real black pixels clear, or show clear pixels as black. The APNG writer's survey-then-code path probably shares this reasoning, but I still need to check how.

The test runs four cases at CodingEffort::Default: a plain eight-colour image, 400 colours, few colours with one clear pixel, and 300 colours with a clear pixel plus opaque black. Every one must decode with no pixel difference. The many-colour clear case must come out as colour type 2 and contain tRNS. CodingEffort::Max must produce exactly the same bytes as calling encode_png with no effort, so the thorough coder stays unchanged.